The IO handler can only send by blocking until the peer has taken every octet, and the output queue can only be drained through a plain byte callback. An event-driven driver that serves many connections needs to push queued answers, including whole files, as far as the socket takes them right now and learn whether anything is left. It must never stall on one slow peer. Files should go from disk to socket without being copied through memory when no intercept must see them. Failures must still close the connection and raise, as blocking sends do.

Today `SendAll` and `WriteDirect` loop until every octet is gone, and `TransferFile` does the same for files. Any raw send error goes through `HandleSendError`, which closes and raises. The queue now carries file sources next to byte pieces and flushes through a transport interface with `Send`, `SendFile` and `CanSendFile`. The handler has nothing that fits that interface without blocking. I will add a small private adapter over the handler and a public `SendQueued` that runs the queue's flush through it.

Non-waiting sends need new virtual hooks. `SendRawNow` falls back to the blocking `SendRaw` by default, so handlers that never override it still work, just not in a non-waiting way. `TransferFileRawNow` defaults to not supported. `SendHeldRaw` defaults to "nothing held". A would-block result maps to zero octets taken, so the queue keeps its place and returns false. Any other negative result goes to `HandleSendError`. I call `SendHeld` both before and after the flush: octets a TLS layer is still holding must leave before new ones so order is kept, and "true" must mean the transport holds nothing either. With an intercept, each piece is written whole through `WriteDirect`, which blocks. File sending is refused there, because the intercept has to see the octets. Lengths are clamped to `INT32_MAX` for the int-based raw calls. Each call checks for disconnect and reports progress through `DoWork`.

For files there is one special case. A sendfile count of zero is not a would-block; it means the file ended early. The answer can then never be completed, so I raise an `EIdException` rather than spin.

Tests should cover these cases. A peer that stops reading yields false, and output resumes in order once it reads. A file piece goes by sendfile without an intercept and as bytes with one. A truncated file raises. A send error closes the connection. Held TLS octets leave before queued ones.